When saving notes fails, the copy that keeps the unsaved notes is always named like "Notater.vrsn.new". A later failure overwrites the copy left by an earlier one. Copies placed in the temp folder can also collide when two commentaries in different folders share a file name. Each kept copy should have its own name, so no unsaved notes are silently lost.

Today a failed save writes the notes to a fixed name beside the file, or to a fixed name in the user's temp folder. That name has no time in it, so a second failure overwrites the first copy. In the temp folder, files with the same name from different lexicon folders land on the same path. The plan is to put a timestamp in the kept copy's name (for example "Notater.vrsn.20261213-101500.new"). The temp copy also gets a short hex tag before the timestamp, probably derived from the original path. That is more readable than a bare counter suffix, and the tag tells apart sources that a timestamp alone would not.

The tests in the pane suite have to follow. AFailedSaveSaysWhyAndWhereTheNotesAreKept should expect the timestamped name beside the lexicon. SwitchingOnACommentaryNamesTheCopiesThatHoldItsUnsavedNotes should expect the tagged, timestamped temp name. The test time source presumably yields 20261213-101500, which the beside copy in the second test already uses. I still need to check how the naming code builds the tag and the timestamp, so the tests pin down the exact form. The long-path case keeps its existing string, since that case only checks that the description is shown whole.